Reading a logger over the 1-Wire adapter is slow and, when it fails, tells us almost nothing. Today every byte is exchanged on its own round trip, the fallback wait busy-spins a CPU core, and the warnings for failed selects, resets and block reads never say what the line actually saw (no presence, CRC error, and so on). We want faster multi-byte transfers, an idle wait that does not burn CPU, and failure messages that state the line's condition. Any recording of line traffic must never expose a logger password.

Right now TabletDevice only gives the protocol code touchByte and writeByte, so PagedMemoryReader and Ds1925Protocol loop one byte at a time. That covers page reads, headers, scratchpad writes and the frame plus its CRC echo. The driver already has TMTouchBlock, which moves a whole buffer in a single call. So I will add touchBlock, which sends the bytes and returns what came back, and writeBlock as a thin wrapper that throws the echo away. Callers read by sending a run of 0xFF. touchBlock has to return false when there is no session, the same way touchByte does. In Ds1925 readPage the result byte now arrives in the same block as the page, so it has to be stripped before the CRC check. sendFrame must also check the echo length before it takes the last two bytes.

The warnings in select and reselect currently say "StrongAccess fail", "reset fail" or "select fail" and nothing more. The session can describe the line state, so each message will append session->lineStatusText(). I will also expose lineStatusText() on the device, returning "no session" when there is none. That lets the readers record a failure reason: lineFailed() stores the line text, and a bad CRC stores "CRC error". readBlock and readNext print that reason in a warning once their retries run out. These message texts change, so the tests that compare log lines need updating. The TabletDevice tests now expect "reset fail; no presence" and "StrongAccess fail; no presence". The simulated line's chip access also appears to move behind bus(), so those tests change with it.

waitMs spins on QElapsedTimer whenever TMWaitMs is unavailable or fails. I will switch to QThread::msleep, guarded so it only sleeps when ms > 0. A sleep is coarser than a spin, but these waits are retry pauses and pulse timings where being a little late does no harm.

Because block transfers may be recorded by a RecordingAdapter, a password could end up in a transcript. passwordBytes is the one place every password becomes bytes, so that is where I register the encoded 8 bytes with RecordingAdapter::rememberSecret. Tests should pin down several things. Block reads should give the same data as the old byte loop. A line failure should surface the status text in the warning, and a bad CRC should report "CRC error". The password should not appear in a recording.